A stage line in the season file with more fields than the stage format allows, such as "faze=A;1-8;4;1,2;x", has no test saying it must be rejected. It should fail with the same "řádek 1: fáze má tvar" error as a too-short stage line, so typos are reported, not silently used.

The error-case table already covers games with too few and too many fields ("game short", "game long") but covers stages only on the short side, with "faze=A;1-8". By analogy with the game rows, a stage line with one field past the longest accepted form (which the input "faze=A;1-8;4;1,2;x" suggests is name, range, a number and an optional comma list) should give the same line-numbered message. Without a row for it, a parser that only checks a minimum field count could probably accept the extra field and drop it, and no test would notice. The parser code still needs a look to confirm it enforces an upper bound and reports line 1.

I add a "stage long" row beside "stage short" and pin only the message prefix "řádek 1: fáze má tvar", matching how the other rows assert. Keeping the input on a single line makes the line number unambiguous. If the parser does not reject the extra field yet, its stage field-count check has to be tightened to match this row.